The loader tests carry their own local helper that turns the board's space-access log into a string listing the address spaces (0, 1, 8) whose pages a run wrote to. Other test files in the suite probably need the same check, and each copy would repeat the same set-building and formatting. The wanted outcome is for the "which spaces were written" check to come from the shared test fixture. These tests should call it without passing the log themselves, so every test asserts writes the same way.

Right now a free function in the anonymous namespace, spaces_written(log), walks a vector of SpaceAccess. It collects the space number of every write8 or write16 access into a std::set<int> and joins the sorted numbers with single spaces. Two tests use it through space_log(). StatusReportOfEachRecord expects "0", meaning only commands and page registers and never the sound flash. LoadsOverSetsAndFits compares the result against column 9 of its table row when that column is non-empty. The helper is tied to this file, so any other test that wants the same assertion has to copy it.

I'll move the helper onto the shared fixture, which LoaderTest aliases as LoaderJobsTest, as a member spaces_written() that reads the fixture's own space log. The call sites then lose the space_log() argument. The local function and the <set> include go away, because nothing else here uses std::set. I prefer a fixture member over a header with a free function because the log already lives in the fixture, so the callers get simpler. The fixture side has to be written separately. Its output must match exactly: ascending order, single-space separators, empty string when nothing was written, and only the write8 and write16 kinds counted. If it differs, the table values in column 9 stop matching.

Nothing else in this file changes. The existing expectations, "0" for status-report runs and the per-row values for load runs, are what pin the behaviour down. They should pass unchanged once the member reproduces the old formatting. I should also check that other test files now call the fixture version rather than keeping their own copies.